The answerBoxes helper in ProgramProcessTest, which answers message boxes titled "Quorlin" with Return, is harder to follow than it needs to be. Its comment is long-winded and its loop tracks state awkwardly. I want it tidier and easier to read while it keeps doing exactly what it does now. Tests that lean on it should not change in outcome.

Today the helper loops `count` times. Each time it waits up to 15000 ms for a window matching "^Quorlin$" whose id is not yet in `answered`, keeping the first such id in `box`. Then it presses Return in that box up to 10 times, waiting up to 1000 ms after each press for the box to go, because on a loaded machine the first key can arrive before the box has focus. It returns false if the box never shows or never goes. The id is only recorded in `answered` after the box has gone. None of this is broken, but the wait predicate writes to an outer variable from inside a nested loop with an early return, and the separate `shown` flag adds noise.

I'd rather have the predicate build the list of matching windows, drop every id already answered, and report whether anything is left. The first remaining entry is the same box the old scan would have found, because removing items keeps the order. I can record that id as answered as soon as it is found. On every failure path the function returns false right away, so recording it early changes nothing. The Return retries and the `gone` check stay the same, and the comment gets shorter. No callers change. The existing tests that answer boxes should keep passing unchanged, which is the check that the behaviour has been kept.